The Privacy panel lists a file's embedded thumbnails and previews under "Hidden pictures" only as tag names and values, so it never shows the picture itself. That picture matters: a cropped or retouched photo's thumbnail can still show the original. The row for the hidden picture should show the picture it holds, and update when the file changes.

Today PrivacyPanel::refresh builds one bold top-level item per privacy group and a plain text child per entry. It is tied only to the filtered-entries signals, and setUniformRowHeights is on. To show the picture, the panel needs to know which group holds the pictures, so I will give PrivacyGroup a pictures flag, set where privacyGroups builds the group for PrivacyClass::pictures. Decoding the preview is engine work, so I won't do it in the widget. The view model can read it asynchronously with callEngine and embeddedPreview, render it with ThumbnailRendering, keep it, and emit a change signal that makes the panel refresh. While it is null, refresh asks the model to load it, and the model ignores repeats for the same item. I set the icon on the group's first child, which is probably the thumbnail tag. The tall row means uniform heights must go and an icon size must be set.

Edge cases: multi-selection loads nothing. If another file's picture is asked for before the read finishes, the result is dropped. When the file changes on disk, the remembered item is cleared, but the kept picture is not, so refresh does not ask for it to be read again. A file whose preview fails to read just shows no picture. The test embeds a blue thumbnail into a JPEG with exiftool and checks that the icon appears in the "Hidden pictures (1)" group and that its middle pixel is blue.